Players with names like "-=Bob=-", "-h" or "--port" cannot start a game from the lobby, because the game reads the name as an option. The game should accept a single-dash word as a name. It should treat every word after "--" as a positional word. The lobby should pass names so they always arrive intact. An unknown "--" option should still be refused as a usage error.

Today the lobby builds the game's command line with the name, address and mode first and the options after them. The game's option reader takes --help, -h, --version and the value options anywhere on the line. So a player name that looks like an option is taken as one, or rejected. I want the game's reader to treat only words starting with two dashes as options and to report unknown ones as "unknown option: …". That should give exit 2 as a usage error, not 1. A one-dash word stays a plain word, and after "--" everything is positional. On the lobby side, hostArguments and joinArguments should put options first and then "--" and the three words, so even "-h" survives as a name.

Tests should pin down several cases. "-=Bob=-" must parse as a param. "--frobnicate" must be rejected. A "--" followed by "--port host -h" must leave port at 7001, help unset, and all three words as params. The usage text should mention "--". The lobby's argv expectations need reordering too.